When a file's thumbnail helper waits on a slow or sleeping disk past its deadline, the file is treated like one that cannot be rendered. Its icon is cached and the file is marked as not to be tried again until it changes. A disk that was only slow should not cost the file its picture for good. The icon should show for now, and the picture should be drawn again the next time the file is shown.

Today, in Thumbnails::generate, any outcome that gives no picture ends in the file's icon. That icon goes into the cache under the path-and-size key, so the file is never asked for again at that size. The generator comment also says a file that outlasted its helper is noted and not retried until it changes. That is right for a file that crashes or stalls FFmpeg or Poppler. It is wrong when the delay was only the disk. The generator has to be able to say "no picture, for now" as something different from "no picture".

I'll add a flag to ThumbnailRepresentation. It defaults to false, so generators that don't know about it keep their current behaviour. When the flag is set, generate still draws and returns the icon but does not insert it into the cache. A nullopt representation still caches as it does now. I'll update the class comment so it says a disk-held-up file is not noted. The desktop generator probably still needs to tell a disk wait apart from a real stall and set the flag; that needs a look. The test should load an "asleep" path twice, get the icon both times, and see two generator requests.